The printing and export features have no text for their page numbering, title and version header, progress messages and error messages. These strings are missing from the string table, so users get blank or placeholder text while printing, exporting or copying to the clipboard. All of it should read properly.

The kStrings table maps numeric resource IDs to UTF-16 text. It is grouped by area, with comments such as the one that opens the main-window section. The printing and export code probably looks up IDs like 1021 for page numbering, 1172 for the version banner, 1281–1285 and 1290 for export progress and failure messages, and 59306 for the file-open error. None of these IDs have an entry yet, so the lookup probably returns nothing useful. I add a section for printing and exports just before the main-window section, so the grouping stays readable.

Several entries are format strings with %d and %s. Their placeholder counts and types must match what the callers pass, so I still need to check the call sites. The 1282 message says "to large", and I keep it as given. A test should look up each new ID and check that it returns non-empty text. It should also check that the format specifiers match the arguments the printing and export code passes, and that no ID is duplicated elsewhere in kStrings.